Our WMF reader accepts files that are inconsistent with themselves. It only refuses a record that runs past the bytes, a bad header, or a file with no end record. A metafile whose header disagrees with its length, with an end record too early or bytes trailing behind it, or with a record whose parameters don't match its kind (a polygon counting more points than it carries, an ellipse missing a coordinate, an unknown record number) still gets drawn, partly or wrongly. Any such file should give the empty picture instead, like other broken files, and tests should pin each case down.

Today WmfDocument::parse checks the standard header, reads the object count, and calls readRecords from just past the header. readRecords walks records while a record header fits in the byte array. It rejects a record shorter than the record header or one running past the bytes. It stops with success at the first EndOfFile record. Nothing compares the walk with the file size in the header at offset 6. So an end record in the middle, missing bytes, or trailing junk all pass. The longest-record field at offset 12 is never consulted. Each record's words go into WmfRecord without any check that their number suits the function.

I'll compute the end as the header start plus twice the header's word count, and require it to equal the byte count. readRecords then gets that end and the longest record. It bounds the walk by the end and rejects any record longer than the longest. It accepts EndOfFile only when that record is exactly the three-word record header and finishes exactly at the end. This covers an end record in the middle, a header that ends before the end record, and bytes after it.

For per-record shape I'll put a separate WmfRecordCheck with holdsItsParameters(const WmfRecord&), kept apart from the parser so it can be tested on bare records. Each function then gets its own rule. Ellipse needs exactly four words. SetBkMode takes its value plus one reserved word and no more. Polygon's count must be non-negative and match the words that follow. PolyPolygon's counts must sum to the points present. TextOut's length must agree with the string and the coordinates. ExtTextOut may carry a clip box when its options say so, and advances are optional. CreateFontIndirect needs its fixed fields, and a face name that isn't too long. Escape takes any size. A function number the format lacks is refused. A whitelist of known numbers is stricter than letting the player skip unknown ones, but it matches the goal: a file we can't fully read shouldn't be half-drawn. I still need to check that the player handles nothing outside the list the check accepts, or shipped pictures will vanish.

I'll update the header comment on parse in WmfDocument.h to list the new refusals, and change the readRecords signature to take the end and the longest record.

In the tests, a data-driven recordsHoldTheirParameters feeds hand-built records through the check, with most rules bracketed by a passing and a failing row. For whole files, I'll extend brokenFilesGiveEmptyPicture_data with variants of the sample drawing. To place them I need small helpers. u32 reads a little-endian word. recordOf walks the chain from offset 22 + 18, past the placeable header and the standard header, to find a function's record. withWord patches one 16-bit word.

The new rows are: an ellipse's function set to 0 (an end record mid-chain); the header size raised with an extra end record appended; the header size lowered by one; six zero bytes appended; the longest record set to 3; an unknown function number; and a polygon count bumped by one. A QVERIFY on the found positions keeps the rows meaningful if the sample ever changes.